When the CLI is given a folder to process, its scan picks up things it shouldn't: a named pipe whose name ends in .xml is treated as an input file, and a symlink inside the folder leads the scan into a directory outside the tree. This can block on the pipe or convert unrelated files. Folder scans should list only regular files that really live under the given folder.

When a folder is passed, the recursive scan probably filters by the .xml suffix and descends into every directory entry it meets. A FIFO named pipe.xml passes the name check, and opening it would block the run. A symlink to a folder elsewhere gets followed, so files outside the requested tree get converted. The dry-run flag -n already prints each planned input on its own line, as dryRunOrder relies on, so I can use it to see exactly what the scan picks without touching the filesystem. The scan itself lives in another file and still needs a look. The fix belongs in the directory walk: keep only regular files and do not follow symlinked directories. Filtering by extension alone cannot exclude a pipe, so the file-type check has to happen during enumeration.

For the test I'll create root/a.xml, an outside/b.xml, a FIFO root/pipe.xml via mkfifo (which needs sys/stat.h), and a link root/link pointing at outside. Running with -n on root should exit 0 and print only root/a.xml. This is POSIX-only because of mkfifo.